The GUI tests that sit in a HOME of their own repeat the same fixture by hand: the map-frame placement tests and the popup placement tests each trust the test server's certificates, set HOME, set up and enter the configuration folder, tear down the window, reset and load the configuration, and start and connect to a local game server. The copies are drifting, and the failure messages that report the frame's client-area position are written out at every assertion. The tests should share one case fixture for this setup, say the same things as before, and read more briefly.

Both MapFramePlace and PopupPlace derive straight from ::testing::Test. Each declares its own certs and home temp_dirs, a game_server_process pointer, and a vesk_mw pointer. Each SetUp calls gui_test::trust_test_server, points HOME at the temp dir, and calls vesk_client_set_up_config_directory("Quendris") and vesk_client_cd_to_config_directory. Each TearDown destroys the window and pumps events for 100 ms. Before making the window, every test calls OConfig::reset, reset_system_values and load_system_config. To log in, it builds a game_server_process from certs.file("server.pem") and "server.key" with "--packet" (plus extra arguments in the popup case), checks the port, closes the current connection and sends "connect <port>" through process_command.

None of this belongs to either test. It is how a GUI test gets a client configured under a private HOME that is talking to a local server. So I want one base, gui_test::config_home_case, in its own support header. It will hold certs, home, server and window. It will do the same SetUp and TearDown. It will offer folder(), load_configuration() and connect_to_server(extra args). PopupPlace already has a folder() returning home.file(".Quendris"). MapFramePlace spells out home.file(".Quendris") inline, so both can use the shared one. connect_to_server prepends "--packet" to whatever extra arguments it is given, which lets the popup fixture pass {"--behaviour", "popups"}.

One thing changes slightly in how failures surface. The old map tests used ASSERT_GT(server->port, 0) inline, which ended the test. Inside a helper, an ASSERT only returns from the helper, so the port check there has to be EXPECT-style or be followed by a check in the caller. That is fine here, because the next step's tick_until on session.playing() fails anyway if no server came up. The popup fixture already used EXPECT_GT, so its behaviour stays the same. The include of game_server_process.h moves out of these test files into the new header. The scene test, which now calls test_support::game_server_bytes rather than building a server, includes it directly.

Inside the map test file I also want a small where(frame) that formats "the frame's client area is at x,y" from client_origin. Five assertions repeat that stream expression, and I want one function for it. It still asks the server for the client origin each time it is called, so the message shows the frame's position when the assertion fails.

The same tidying applies to the non-GUI session tests. session_fixture and connection_reset are the same class apart from the host type. A session_case<Host> template next to the stubs covers both. It does setup_default_config(""), set_main_output and a tag() helper, so each file shrinks to a using-declaration. The <cstring> include moves with tag(). Likewise, the two popen-to-python snippets that fetch flood text and the demo map become a single test_support::game_server_bytes(expression) helper.

There is nothing new to test. The proof is that the existing tests keep their meaning. The map frame still lands at Wanderer's place after login, whether it was closed and reshown or dragged and left open. The per-character configs still record the dragged and remembered places. The popup tests still log in with the popups behaviour. The TearDown order matters: the window is destroyed first and events are pumped after. The server pointer should outlive the window's connection, so member order in the base should put server before window, as before.